When the SMS window saves a recipient, the address book is written in today's forms. Nothing in the file says so, so the converter in old releases may run on it again. The saved book should carry that mark. The mark must never appear as a recipient in the window's list.

Right now AddressBook::writeRecipient erases the old section if asked, writes the address and gateway, and saves. The book is left with only recipient sections. That tells an old release's converter nothing, so it may treat a book already in today's forms as one still to convert. The fix is for writeRecipient to also write CredentialCodec's converted mark, a boolean set to true in its own section. recipients() then has to drop that section, matching it case-insensitively, so the mark never reaches the "Кому" list or the people list.

The test that checks the buttons write the files at once needs updating. After the first add, the file's sections are the new recipient followed by the mark. After a replace, the mark comes first and then "Мама". This is because the old section is erased and the new one is appended after the mark. The test should also check that the people list still shows exactly one entry. That count proves the mark is filtered out of what the user sees.